When the stage window is full screen, the fireworks effect still opens as a separate frameless tool window covering the whole screen. That relies on the window manager keeping a transient window above a full-screen owner, which is fragile. It also means a second top-level window sits over the stage.

For a full-screen stage, the effect should be drawn inside the stage window as a layer over all of its units. The stage must show through wherever nothing is burning. Clicks and keys must reach the stage normally. A right click over a burning firework should still open no context menu. Windowed stages keep today's behaviour.

Today EffectsWindow is always a top-level child of its owner. It uses Qt::Tool, frameless, stays-on-top and does-not-accept-focus flags, sets WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus, and sizes itself to the owner's screen geometry. Keyboard events that land on it are forwarded to the owner's focus widget, or to the owner itself. This works for a windowed stage. For a full-screen stage it depends on window-manager stacking, and the comment already admits the stays-on-top hint is not honoured there.

I want the placement to be a choice. I'll add an EffectsPlacement with OwnWindow and InsideOwner, and a helper effectsPlacementFor(owner). The helper returns InsideOwner only when the owner is itself a window in the WindowFullScreen state. A null owner, a windowed stage, or a mere child unit all get OwnWindow. The constructor takes the placement, and the base-class flags come from a small function: the old tool-window flags for OwnWindow, plain Qt::Widget otherwise. If InsideOwner is asked for without an owner, I fall back to OwnWindow so the object is still a real window. The placement() accessor should report that fallback.

As a layer, the widget takes the owner's rect as its geometry and raises itself above the units. It also sets WA_TransparentForMouseEvents so every click goes to the stage underneath. The OwnWindow branch keeps the old attributes and the screen geometry unchanged. Key forwarding in event() must apply only to OwnWindow. A layer never receives keys meant for the stage, and resending them to the owner's focus widget would make no sense inside the same window.

Mouse transparency costs one behaviour. Over the effect's own window, a right click never reached the stage, so no menu opened over a firework. To keep that, I'll install an application-wide event filter owned by the EffectsWindow. It watches right-button presses, releases and double clicks, plus ContextMenu events. It ignores everything when the layer is hidden or the target is in a different top-level window. Otherwise it swallows the event only when the MovieView under the control reports burningAt the mapped global point, so right clicks on black areas still reach the stage. I'll forward-declare the guard class in the header and hold it in a unique_ptr. That means the destructor has to be defined in the .cpp file.

Other pieces must change with this. MovieView's surface has to paint only the burning rectangle on a layer, instead of painting opaquely, so the stage shows through. It needs burningAt and showFrame to be reachable from tests. ColourKey::of must walk up parents to find a key installed on the stage window, which reports a layer-inside-window mechanism. The draw stage, which probably creates the overlay, needs a look to pass effectsPlacementFor(form).

Tests should pin down several things. effectsPlacementFor must give the right answer for a full-screen window, a windowed one, null, and a child unit. An orphan layer must become a window. In the draw-stage test, the overlay must be a non-window layer with geometry equal to the form's rect, be the form's last child, have no focus policy, and be transparent to the mouse. A grab of the window during a frame should match the original stage everywhere outside the burning pixels. Finally, a right click on a burning point must produce no press and no context menu on the unit, while clicks on black points still get through.